When two teams have met many times, hovering their cell in the cross table shows a tooltip listing every meeting. For a long-running league this tooltip becomes taller than the screen, so the bottom is cut off and the reader cannot tell how much is missing. The hint should show only as many meetings as fit on the screen, newest first as now, and always at least one. When meetings are left out, it should end with "… and N more" so the reader knows the list is incomplete. Short hints should stay exactly as they are today.

Today each cross-table cell's hint goes straight into the tooltip through tooltipOf, whatever its length. BuildCrossTable already lists every meeting of the pair, newest first. Each meeting takes four lines: score, date, round and a blank line. So the height grows with the number of meetings and has no bound. The screen has a fixed height, so a pair with enough meetings produces a tooltip that is cut off, and the cut-off gives no sign that anything is missing.

I want a pure function, hintWithin(hint, maxLines), next to BuildCrossTable. TextGridView::fill then works out the line budget from the screen's available height and the tooltip font's line spacing, less a small margin, and calls the function before setting the tooltip. I could cut at an arbitrary line count, but that could leave a meeting half shown. Instead I split the hint on the double CR that ends each meeting and keep whole meetings only. If every meeting fits (count × 4 ≤ maxLines), the hint is returned unchanged. Otherwise I keep one line for the trailing "… and N more", so the number shown is (maxLines − 1) / 4. I clamp that to at least one, because a tooltip that shows only "… and N more" says nothing about the pair.

Keeping the logic out of the widget lets me test it without a screen. The test builds three meetings of A-B on three dates, given oldest first, and reads the hint at cell (2, 1). It collects the "Score: " lines so the check is on which meetings survive, in order, and not on the exact text. Twelve lines is exactly three meetings, so the hint must come back identical. Eleven lines sits just under that boundary and should keep two meetings, newest first (3:0, then 2:1), and end with "… and 1 more". Two lines would round down to zero and must still show 3:0 and end with "… and 2 more".

I check the ending with a CR in front, so the marker is known to sit on its own line after the last meeting kept. The score-line parsing probably depends on the hint format BuildCrossTable uses today. That format is worth a look if it ever changes.